When a FIFO, rather than a regular file, sits where the editor looks for its key bindings file (for example "Zandel.BND"), start-up waits on it and never continues. The editor should not wait. It should print a warning that the binding file was not read because it is not a regular file, then carry on with no bindings, just as it does when the file is missing. The hot-key test should also confirm that the bound command really runs.

The bindings reader probably opens the file it finds straight away and reads it. Opening a FIFO for reading blocks until a writer appears, so a pipe in the bindings file's place hangs the editor at start-up. A missing file is already no error and leaves the bindings empty. A non-regular file should end the same way, but with a warning on stderr. The warning should read exactly: Warning: Binding file "Zandel.BND" not read: not a regular file. The drawing reader is getting the same "is not a regular file" refusal, so the two should behave alike. I should check the file's type before it is opened in any way that can block. Opening first and checking afterwards is too late, because the open itself is what waits.

The test makes a FIFO with mkfifo in a temporary directory and sends stderr to a file using dup and freopen. It then checks three things: BindingsRead("Zandel") still returns true, the entries are empty, and the captured text is exactly that one warning line. Restoring descriptor 2 afterwards keeps later tests' output intact.

While here, I'll tighten FiftyHotKeysAtMost. Besides the 60 entries read, it only checked the return values of HotKeyDispatch for 2049 and 2050. Dispatching 2049 runs whatever command the "GetMem" entry carries, which probably asks the user. I'll look up that entry with MenuFindEntry and replace its command through MenuSetCommand with one that counts its runs. The test can then confirm that exactly one run happened, and that 2050, the key past the limit, dispatched nothing.